A dry run of one shard should report how many files that shard's real run would read. Today nothing checks that the preview and the run agree on a share. If they drift apart, an operator planning an array job gets a misleading preview of the split.

The SharesAreBalancedByBytes test runs each share k of 3 with the AWS_BATCH_JOB_ARRAY_SIZE environment set. It reads hierarchy.manifest.jsonl and keeps the depth-0 lines, each of which is a source file read. For every such line it checks that no source is read twice and sums the input file sizes to compare the byte shares. It never exercises --dry-run together with --shard, so the preview's file list per shard is untested against what a real run reads.

I am extending the same loop rather than writing a separate test, because the loop already has the authoritative set of files for each share. While iterating I count the depth-0 lines. Then I run "in dry --dry-run --shard k/3" and assert that its output contains "Would read N files". On failure the message includes the dry run's output. The dry run passes an explicit k/3 rather than auto. The separate help-text update for JOB_COMPLETION_INDEX needs no test here. Whether that exact phrase is what the dry run prints still needs a look, and so does its exact form when a shard reads a single file.